A quick click on a page's drag area in a frameless window on GTK/X11 can leave the window stuck to the pointer. The page's drag request only arrives after the button is already released. The window manager then keeps moving the window until the next click, which swallows the second press of a double click. A drag request that arrives after release should leave the window where it is.

Right now the start_dragging request checks that the window is visible, reads the pointer position from the default seat and calls gtk_window_begin_move_drag with button 1 and the last press time. It assumes the page asks while button 1 is still down. The request goes through the page and the shell, though, so after a short click the button is often up by the time it lands. The window manager then starts a move that nothing will ever end except the next click. Instead of trying to guess from timing or press timestamps, I'll ask GDK for the current pointer state with gdk_device_get_state on the window's GdkWindow. If GDK_BUTTON1_MASK is clear, I'll treat the request as a successful no-op. If the window has no GdkWindow or no pointer, I'll return an error instead of dragging from position 0,0. The existing comment needs to explain why.

The test opens drag.html and waits for "loaded". It clicks with xdotool inside the drag area and waits for the page's "drag" message. Then it sends start_dragging, which should still return ok. After that it moves the pointer well away and checks that the window's x and y have not changed. The existing test, where the drag starts with the button held, should keep passing.